Exchanging the contents of two strings, such as handing a blob's bytes over to a caller and taking theirs back, can only be done today by copying whole texts. For large blobs that is costly in memory and time. Strings should be able to trade their texts without copying. A string that lives on caller-owned bytes must keep those bytes.

clsString holds a buffer_, a length_ and a capacity_. After UseBuffer the capacity is stored negative, which marks bytes the string does not own. Exchanging two strings today means copy-assigning through a temporary, so every byte is copied. That is what a blob-data handover would cost. When both strings own heap buffers, I can just std::swap the three members and no bytes move. A used buffer is different. Swapping its pointer would carry the caller's stack or array bytes into a string that may outlive them, and later it might try to free them. So when either capacity_ is negative, I fall back to copying: keep a copy of mine, assign other to this, then assign the copy to other. The assignment operator probably keeps writing in place while the text fits and moves to the heap when it doesn't, but that still needs a check. Self-swap returns early.

The header needs a declaration, and the source file needs <utility> for std::swap. The blob class can then offer a swap-based data handover. Tests should pin down several things. Own buffers change owners by pointer, and embedded zero bytes survive. Self-swap is a no-op, and swapping with an empty string works. A used buffer keeps its address when the other text fits. A longer text moves it to the heap. Both results stay zero-terminated.